The rename/move-by-pattern operation cannot be stopped once it starts. Other long jobs, such as scanning, spreadsheet export and undo, are getting a Stop action. With a large list, renaming or moving still runs to the end no matter what the user asks. We want Stop to work here too. When asked, the run should finish the file in hand and go no further. Rows already done should keep their new names and folders, and rows not reached should stay as they were. The status line should say the run was stopped and report how many files were done out of the list.

Right now the pattern path builds a FileSystemNames with no arguments. The inner renameRows then walks every row. For each row it calls decideRow, copies the outcome's status onto the row, and for a moved outcome writes back the new FileName and, when not just renaming, the new Path. After the loop it reports "N files from M are renamed/moved". Nothing in the loop checks the ProgressReporter for a stop request. The file system layer gets no way to be interrupted either, and a cross-volume move can be a long copy.

I will pass the ProgressSink into FileSystemNames so its moves can abandon work when a stop is asked. It probably does this through the StopQuery that moveFile takes elsewhere; I still need to check that. In the loop I will check report.stopRequested() before each row. There is a subtler case: a move that comes back not moved, with no settled plan, while a stop is pending. That is most likely a copy cut off halfway. The file never left, so the row must not get a failure status. I break out instead and leave the row untouched. A genuine failure with no stop pending still records its status as before.

The final text goes through stoppedText from ListStatus, so it reads "Stopped - " followed by the usual count. The returned count is still the number of rows done. Tests should cover three things. A stop before the first row should leave every row unchanged and give the stopped text. A stop raised during a move that then fails should leave that row's Status, FileName and Path as they were. A run that is never stopped should keep the old message exactly.